Lists and raised or lowered text from RTF documents do not display faithfully. A list whose bullet is anything other than a disc, circle or square seems to come out with the wrong marker, and a numbered list that should start at a later number starts at one. Runs of \pn paragraphs at different indents merge into one list, and a list interrupted by other paragraphs restarts instead of continuing. Offset and kerning are held in half points, which is too coarse. Documents should keep their exact markers, numbering, nesting and vertical offsets, both on screen and when saved back as RTF.

This header is where the custom QTextFormat properties and their meanings are documented. Today the comment says Offset and Kerning are ints in half points. It says a list is one QTextList per \ls list and level, or per run of consecutive \pn paragraphs of the same numbering, and that Qt 6.4 cannot start at another number. So there is nowhere to keep a bullet Qt has no style for. In the code that goes with this, bulletStyle falls back to ListDisc for any unknown character, so an arrow or check bullet is simply lost.

I want to record the unknown bullet as a list-format property, ListBullet, a QString. I am putting it in its own block at UserProperty + 150, between the paragraph properties and the image/object ones at + 200, so it cannot collide with either. bulletStyle will return ListStyleUndefined for such bullets. The items' blocks then turn Qt's marker off, and a separate marker drawer (listmarkers.h) draws both these bullets and numbers that start somewhere other than one. I update the list description to say this. It also records the grouping rules: a deeper indent starts its own list, and an interrupted list continues when its next item carries the next number.

For Offset and Kerning I switch the unit to twips. The setter for vertical offset derives Qt's baseline offset from the twips value and the face's height, so finer precision helps. Everything that reads or writes these properties has to follow. TextAttributes converts with twips::toPoints and twips::fromPoints and drops halfPointsFrom. The RTF writer divides by ten and rounds, since RTF gives \up, \dn and \kerning in half points. The reader has to multiply by TwipsPerHalfPoint. Any other user of prop::Offset or prop::Kerning still needs a look.

Tests should pin down several things. \up6 should be stored as 60 twips and written back as \up6, and the same round trip should hold for \kerning. A non-standard bullet should keep its character in ListBullet with an undefined Qt style. A \pnstart list should show its start number. \pn items at a deeper indent should form a separate list. An interrupted list should resume its numbering.